Point-in-contour testing gives wrong answers when the test ray passes exactly through a vertex where both adjoining edges leave along the ray, such as the tip of a thin spike. The intersection search can miss both edges there, so the crossing count comes out wrong and the point is reported inside when it is outside, or the reverse. containsPoint should treat a ray through any joint as undecided and try another direction, so that results for spiky or degenerate outlines are reliable.

Today containsPoint casts rays from the point toward a set of ends, and then along slanted directions. It accepts the first ray whose hits are not judged unclear and returns the parity of crossingsAmongHits. The unclear check covers grazing rays, where the outline turns back at or just beside a joint, but it only looks at hits the search actually found. When a ray runs straight into a spike's tip, both edges meeting there can leave along the ray, and the search may report neither of them. Then there is nothing for unclear to judge, and the ray gets trusted with a wrong count. A ray that the search does answer at a joint is just as ambiguous.

I want a check on the ray's geometry that does not depend on the hits. For each edge I take its curve's endPoint1 as the joint and project it onto the segment from point to end. If the projection parameter lies in [0, 1] and the perpendicular distance from FBGeom_DistancePointToLine is within a small reach, the ray counts as passing through a joint. I scale the reach as 1e-7 times one plus the largest of the bounds' width and height and the point's absolute coordinates, so the tolerance follows the coordinates involved. Using endPoint1 of every edge covers each joint once on a closed contour. A ray flagged this way falls through to the next candidate, the same as an unclear one. I apply the check in both loops. The final fallback to the first stored ray does not change. This relies on ends and slants giving enough directions that at least one misses every joint, which probably holds for ordinary outlines.

A test should use a contour with a sharp spike. Place one point outside it and one inside it, each so that an early candidate ray hits the spike's tip exactly, and assert the correct containment for both.